The directory walker decides in several places whether this is an echo run (/E). Its listings go through echo-aware wrappers, but holding and releasing a directory and setting attributes call the platform directly. Removing an emptied directory has its own echo-mode branch. Any new disk operation has to remember the same check, and a missed one either touches the disk under /E or gives answers the echo picture does not reflect. I want the real-versus-echo choice made in one place, so the walker's code is the same for both runs and every disk look or change goes through that one choice.

Today the walker reaches the disk in two ways. Listings go through fs_findfirst, fs_findnext, fs_findagain and fs_findclose from the echo module. Outside echo mode those hand back the platform's own PlatFind with its low bit set. In echo mode they answer from the picture. Everything else calls the platform directly: plat_holddir and plat_releasedir in walkdir, and plat_setattr and plat_rmdir in removedir. removedir covers the gap with its own opt_echo branch. Under echo it calls fs_rmdir and counts the directory as removed, and it never touches attributes. So the walker carries knowledge of echo mode that belongs elsewhere, and the pointer tagging exists only to let one wrapper serve both kinds of run.

The root cause is that the choice between a real run and an echo run is made call by call, inside each wrapper or at each call site, instead of once. I want a single run-wide filesystem interface chosen when the run starts: one behaves like the platform, the other like the echo picture. Then the walker calls runfs->findfirst, runfs->rmdir, runfs->setattr, runfs->holddir and so on with no mode test at all. This removes the tagging trick and lets removedir lose its echo branch. In both modes it becomes the same sequence: clear the marks, remove, and put the marks back if removal failed. I prefer this to keeping the fs_ wrappers and adding more of them for holddir and setattr. Doing that would keep the per-call dispatch and still leave opt_echo tests scattered around. The other files that change with this one, such as the free-space and path code, show the same move: charge tests runfs->writes instead of opt_echo.

The edge cases come from calls that used to be harmless by accident. walkheld calls findclose on l.find even when nothing was listed, so it may be null. Each implementation's findclose has to accept nullptr, as fs_findclose did. In echo mode removedir now calls setattr before rmdir when the directory has marks, and again after it when removal fails. The echo side's setattr must change nothing on disk and must leave the picture consistent, and the rmdir answer has to match what the old fs_rmdir gave. I need to check that the echo setattr behaves that way. walkdir still reads plat_lasterror right after holddir to spot PLAT_ERR_DIR_CHANGED, and readfailed probably reads the last error too. So each implementation's holddir and findfirst must set the platform's last error the way the platform does. The echo findfirst already reports a null pattern as PLAT_ERR_INVALID_PARAMETER to match the platform.

getattr in removedir already goes through the path helper, which now uses runfs->getattr. The reparse-point check therefore sees the picture in an echo run. That is what I want, but it is worth confirming.

Beyond this file, the echo module moves under runfs with the tagging removed. The path, free-space and mkdir code switch to the same interface. Every other remaining user of echofs.h and of direct plat_ calls that change the disk needs a look, so nothing still bypasses the run's choice.

Tests should pin down three things. First, a real recursive delete with directory removal still clears read-only, hidden or system marks, removes the directory, and restores the marks when removal fails. Second, an echo run of the same command counts the same directories as removed, prints the same lines and exit status, and leaves the disk and its attributes unchanged. Third, the "directory changed while in use" report still appears when a held directory is swapped, and an unreadable directory is still reported once and never removed.